cheby-fit cannot fit a typical OEM file whose segments leave gaps. Today it refuses and tells me to run it once per covered part with --from/--to, which yields several files instead of one. It should fit every useable span into a single polynomial file, leaving the gaps out.

Several smaller problems make it awkward in scripts:
- It stops when OBJECT_NAME is too long, even though OBJECT_ID would fit.
- An error between samples beyond the tolerance goes unremarked. I want a warning, and a --strict mode that fails with its own exit status and writes nothing.
- --help output goes to stderr.
- There is no --version.
- An option can take the next option as its value.
- Warnings from reading the file are not shown.
- The progress bar is slow on fits with many short nodes.

Right now main turns the file's useable span, or the --from/--to window, into one [start, end] pair. It checks source.covers over that whole range and, if the range crosses a gap between segments, stops with a message asking for a separate fit of each part. That check is the real limitation. The fitter itself handles one contiguous interval per call, so I will not try to teach it about gaps. Instead I walk source.spans(), clip each span to whole seconds inside [from, to], fit each resulting piece on its own, and join the node lists before writing one file. A span shorter than max_degree seconds cannot support a fit at that degree, so I leave it out with a warning. When the user gave --from, a span that falls entirely outside the window is skipped quietly, since it was never asked for. When --from/--to are given explicitly, I keep the covers check, because asking for a range across a gap is still an error. If no piece survives, the tool fails.

Joining the lists needs care. The comments and the registry behaviour say each fitted list is owned by the registry and freed when the next fit of the same target replaces it. Keeping the pointer from one piece while fitting the next would therefore leave me holding freed nodes. So I copy each list node by node, keeping its order. Each fitted list runs from the last node to the first, so I link the new copy in front of the accumulated list, and the whole list stays newest-first like a single fit. The copies belong to me. They are freed with mt_cheby::free on every exit path, including a fit failure partway through and a failed write. I also call mt_cheby::file directly rather than through the source object; whether that matters is probably worth a look. The reported span becomes the first piece's start to the last piece's end, and a "pieces" line lists the pieces when there is more than one.

Target choice moves into a helper. It uses --target when given, otherwise OBJECT_NAME if cheby_name_fits accepts it, otherwise OBJECT_ID, and it records why so the summary can say "(from OBJECT_ID; …)". If neither fits, the tool still exits 2 and asks for --target.

After measuring, I compare the worst node's error with the tolerance. The tolerance is only enforced at sample steps, so a larger error between samples is possible. When that happens I print a warning to stderr that suggests a smaller --step. With --strict, the message becomes an error, no file is written, and the exit status is 3. The summary and report are still produced, so the user can see where it went wrong. I will document the exit codes at the top of the file.

The command-line fixes are small. Usage takes a FILE*, so --help goes to stdout with status 0, and usage errors keep going to stderr. --version prints CHEBY_VERSION from a new header. The value lambda refuses an argument that starts with '-' unless it is a lone "-" or looks like a negative number (a digit or '.' after the dash), so "-o --help" is reported instead of creating a file named --help. Source warnings are printed after reading. kRadPerArcsec becomes constexpr on M_PI, so it no longer depends on the static initialisation order of mt_cheby::pi in another unit.

For the bar, progress() can be called thousands of times a second, so I throttle redraws to kRedrawInterval using steady_clock. The first call always draws. finish_bar draws once more so the final state is correct, and the message hook stops redrawing. Tests should cover these cases:
- a gapped OEM file yields one file with nodes from each piece and none inside the gap;
- --from/--to across a gap exits 1;
- --strict with a coarse step exits 3 and leaves no output file;
- "-o --help" exits 2;
- an over-long OBJECT_NAME falls back to OBJECT_ID;
- --help and --version print to stdout and exit 0.